Adding items to a schedule that has other-category groups is slow and memory-hungry. Each new item gets one empty choice per group, and each choice is allocated on its own, so a full schedule makes tens of thousands of small allocations. Item creation should be cheaper, with the same behaviour.

Today clsScheduleCol::Add loops over the groups and calls Internal().Add("") once per group. That does a separate make_shared for every clsSchCategoryEl, and the choice list may reallocate as it grows. Because every item does this, the cost scales with items times groups. I want the choice collection to append count empty choices in one step: reserve room in the keyed list up front, allocate all the elements in one make_shared array, and hand each out as an aliasing shared_ptr to its own element. Each choice stays its own object with its own identity, so callers see no difference. The catch is lifetime. Holding any one choice keeps the whole block alive, and that extra memory is an acceptable price.

Apart from the new method, the keyed list needs a Reserve, the InternalAccess wrapper needs an AddEmpty entry point, and the Add path must call it. A count of zero or less should do nothing. A test should cover two cases. A choice the host holds must keep its name after its group is removed and the whole item collection is destroyed. An item added before any group exists must still end up with the right number of empty choices.